The C++ sources and tests in this project do not follow one layout. Constructor initialiser lists sit on a single line in some places and are split elsewhere. Braced initialisers carry inner spaces in some files and not in others. Trailing comments are aligned with varying runs of spaces, and long calls overflow the line width. Trivial one-statement bodies also take up a full brace block. The code should read as if one formatter wrote it, with behaviour left exactly as it is. That keeps reviews about content rather than whitespace.

The form tests currently write the TestForm constructor as `TestForm() : host::Form("TestForm", 3000, 3000)` on one line. Vectors are built as `std::vector<int> { 7 }` with spaces inside the braces. A trailing comment after the red-pixel check has two spaces before it where its neighbours have one. The long expected script output is continued under `EXPECT_EQ(output, "...` at a deep hanging indent. The pdftotext argument list is written `{ "-raw", pdf, "-" }`. None of this is wrong, but it does not match the rules the rest of the code is moving to. Those rules are: a break before the initialiser colon, no padding inside braces, a single space before trailing comments, and arguments wrapped onto their own indented lines once the first line gets long.

The reason for the change is consistency across the whole tree, not any defect. The related sources get the same treatment. Form's and PictureArea's initialiser lists move to one member per line with a leading comma. Short bodies such as `Form::unload`, `programEnding` and the Canvas line helpers collapse onto one line. Over-long QPen and drawImage calls wrap, templates become `template <typename Call>` on the same line as the function, and the empty NearestInteger test class gets its braces on separate lines. The test file has to follow along or it becomes the odd one out.

I could hand-edit just the lines that look worst, but that would leave the style half-applied and would drift again. The better approach is to reformat every affected file under one set of rules so the output is reproducible. The result should match whatever a formatter would produce.

The edge cases are in the tests. The multi-line string in ScriptDrivesTheFormLineForLine relies on adjacent-literal concatenation. Moving the first literal onto its own line after `output,` must not add or drop a literal or a newline. The expected text, including the three error lines, has to stay byte-identical. `EXPECT_EQ(form.changes, (std::vector<int> {7, 8}))` keeps its extra parentheses, because the comma inside the braces would otherwise split the macro arguments. The comment reformat only touches whitespace before `//`, so the comment text about the fill colour stays the same. In the non-test sources, the long mouse-move button expression breaks before `|`. Its bitwise-or and ternary grouping must stay as it is: left button to 1, right to 2, middle to 4.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The scroll-bar change sequence of 7 then 8, the pixel colours in the Y-up canvas test, the scripted output, the pdftotext round trip and the rounding cases should all pass unchanged after reformatting. If any of them fail, a formatting edit altered meaning, most likely through a string literal or a macro argument split.